CCollectionItemsSet and CQueryDisplaySet take what they need from global application state without saying so. Their construction should state that dependency on the application context directly. The aim is visible wiring, so tests and callers show which context a recordset uses instead of relying on a hidden global.

Today CCollectionItemsSet is built from only a database pointer, or nullptr when it serves just as a field holder for building SQL. CQueryDisplaySet is built from nothing at all. Whatever application state they read, they probably reach it through a global. I am making both constructors take the application's context as their first argument. That makes the dependency explicit at every construction site, and it leaves room later for tests to supply a different context. I prefer this to a setter called after construction, because with a setter an object could exist and be used with no context at all.

The cost is that every construction has to change. That covers production code such as CQueryDlg::BuildStatement, CMainFrame::GoToNote, CCoin1Page::SaveNotes and the barcode openers, plus the many test fixtures. At each site I pass theApp().Context(). The nullptr-database uses stay as they are and simply gain the context. This test file only needs its two query tests updated to compile, and what they check stays unchanged.